VideoOutput does not handle the component notification call that the host sends alongside sendCommand. The host expects every output component to accept that call and report success. The video output should accept the call and do nothing with it, so hosts that send notifications work with it.

VideoOutput implements the component interface through create, destroy, sendCommand, getParameter, setParameter and queryFormats, but it has no override for notify(int32_t, int32_t). It probably falls back to a base behaviour that does not report success, or it leaves the entry unfilled. The video output has no state that reacts to these notifications, so the right response is to accept the call and return true without side effects. An inline override next to sendCommand is enough, and the arguments can stay unnamed because they are unused. I won't route it through sendCommand, because the two calls probably mean different things and passing codes through could start real actions. I also want to tidy the header comments so they speak of "entries" rather than "slots" in the table numbering.

Still to check: whether the base declaration is pure virtual or has a default, so that the override signature matches exactly. A test should call notify with arbitrary codes on a created VideoOutput. It should get true back, and getParameter results and the queue state should be unchanged afterwards.